Several test fixtures each open, write and read `ports.txt` in the program's home directory with their own copied QFile code. The file handling should be the same across all these fixtures, so a fix or a change of convention lands once and not in several copies.

Today this fixture's `writePorts` opens `portsPath()` with QFile, asserts the open with ASSERT_TRUE, and writes the bytes. `ports()` reads the file back, or returns the literal "<missing>" when it can't be opened. At least two other fixtures carry nearly the same text, differing in how they build the path, and one of them has no `ports()` reader. The copies can drift apart. I plan to route both methods through the shared `writeProgramFile` and `readProgramFile` helpers, passing the bare name "ports.txt", and to apply the same replacement in the other fixtures. I keep the `writePorts`/`ports` wrappers so the tests calling them stay unchanged.

Before relying on the helpers, I need to check two things. First, that `readProgramFile` keeps the "<missing>" fallback, since some expectations probably compare against it. Second, that `writeProgramFile` still fails the test when the open fails. `portsPath()` may have no callers left after this and still needs a look. The existing port tests should pass unchanged.